The test suites still refer to the old `cp1251` namespace to turn UTF-8 literals into the engine's single-byte text. Names elsewhere in the project have moved. The text helpers now live under `text`. The sign-in types live under `signin`, and the message catalogue and its slot ids live under `catalogue`. The tests need to name things the way the project does now, so that they build and keep checking the same behaviour. Only the names should change. No expectation should be weakened.

The reader tests build their expected strings through `cp1251::fromUtf8`. That covers the group name "Вечерняя", the "Группа 1" and "Группа 2Б" rows, the "ОШИБКА\n\n" prefix checked with `rfind(..., 0)`, and the column name looked up in the recordset-open error description. The conversion helpers are now reached as `text::fromUtf8` and the rest of the `text` family, so every one of these call sites has to follow. The comparisons are byte-for-byte against values read back from the table, so the helper must be the same encoder under a new name. If it were a different one, the test would no longer compare like with like.

I'm making this a rename of the qualifier only. I'm not adding a `using` alias back to `cp1251`. Such an alias would keep the old name alive and hide call sites that should move. It would also blur where the encoding code actually lives. The test bodies themselves stay the same. The case-insensitive lookups "stcount" and "GRNUM" still check against -5 and the Cyrillic text. The missing-table test still expects `TableNotFound`, a description that mentions "Students", and the table closed while the database stays open.

The same sweep reaches the other test files. The case-fold tests switch their `using` declarations and `toCodePoint` calls to `text`. The Qt services tests switch their title and text constants, and their test that characters with no cp1251 form become question marks. The drive-path test switches too. In the sign-in tests, `SignInState` and `DatabaseObjects` become `signin::`-qualified. There, `catalogue()` becomes `catalogue::catalogue()`, and the `slot::` constants become `catalogue::` ones. Nothing new needs pinning down, because the existing assertions already fix the encoded bytes. Once everything compiles against the new names, the suites should pass unchanged. I still need to check that no remaining `cp1251::` reference survives anywhere else.